On Linux, when the per-user runtime folder cannot be written, the single-instance lock reports that another copy is already running. Users then cannot start the program at all. A folder where the lock cannot be created must count as "no lock" instead. The program should try elsewhere, and if that also fails it should still start.

Today VerrouInstance::Prend returns false both when flock finds the file already held and when ::open fails. PlateformeLinux::PrendVerrouInstance builds a single lock on CheminVerrouInstance(nom) and returns that result. So an unwritable runtime folder looks exactly like a second running instance, and the user is locked out. I want Prend to record whether the open itself failed, through a flag read by an accessor such as Impossible(). Then the platform code can tell the two cases apart. It should try the runtime path first, then the settings-folder path. The first lock that is either taken or held by someone else wins. If neither file can be opened, it should return true, since running two instances is better than running none. For that I need to split the settings-folder part of CheminVerrouInstance into its own function, CheminVerrouSecours.

The test should pin down both sides. A second VerrouInstance on a lock already held must fail with Impossible() false. A path where the file cannot be created, such as /proc/oxi.lock, must fail with Impossible() true. The flag has to be reset on every call so that a later attempt does not report a stale failure.